Cleaning up staged skills can go wrong in three ways. When the system runs out of descriptors or memory while the mount of "skills" or of a folder is being looked up, that failure is taken as "no mount id": the check quietly falls back to device alone, or a folder is quietly left, and nothing is reported. A folder made by another user, put where one of ours stood, can be emptied and removed. And when another's folder is swept into staging by our rename, it is left there instead of going back to the id. Running out should be reported, and other users' folders should be left where they belong.

Today `mount_of` returns an optional id. It asks statx for `STATX_MNT_ID` and, failing that, parses the "mnt_id:" line from /proc/self/fdinfo. Any failure on either path becomes `std::nullopt`. At setup, that nullopt is stored in `Place::mount`, and `on_mount_of` then answers true for every folder, so only the device guards removal. For a folder, a nullopt means "not on the mount", so the folder is silently skipped. Both readings hide a real failure, because EMFILE or ENOMEM says nothing about mounts. The rest of this file already reports running out through `run_out` and `file_reads::runs_out`. Mount lookup should do the same.

So `mount_of` will take the optional by reference and return 0 or an errno. A statx that fails with a running-out errno returns that errno. A statx that fails otherwise (an old kernel, a sandbox that refuses the call) still falls back to fdinfo, and so does one that succeeds without the mask bit. A failure from `read_head` is passed up as is. I need to check whether `read_head` can also return non-running-out errors, such as /proc being absent. If it can, those would now fail setup where they used to mean "no id". A missing line, or a number that does not parse, still leaves the optional empty and returns 0. `on_mount_of` becomes tri-state: 0 on the mount, -1 not on it, or an errno. I chose that over returning a bool plus an out-parameter because it fits the `if (int err = ...)` style used here. In `remove_known_folder`, -1 leaves the folder alone and an errno is returned as the step that ran out. At setup, failing to get the mount of "skills" now fails with that error against the skills path, rather than carrying on with device-only checks.

The second gap is ownership. `remove_known_folder` reopens the folder and checks it is the same file and on the same mount. It does not check who owns it. Someone else can put a folder at a name we expected to hold ours, and if it is on the same device and mount we would empty it. I will add an `owner` to `Place`, set from `filesystem_uid()` at setup. The setup code then takes `uid` from `at_.owner`, so the slot names use the same value. A reopened folder whose `st_uid` differs from it stays, and is grouped with the "changed meanwhile" case. The uid check runs before the mount lookup, so a foreign folder costs no fdinfo read.

The third gap is in the cleanup branch where the staged skill is still present but is not our fd. That means another's folder was put at the id between our look and our rename, and it came into staging with the rename. At the moment we only remove our own files from our own folder and leave theirs under staging. I will move it back out to the id with `rename_new_at` before removing our files. I expect that call refuses to replace anything now at the id, so nothing there is overwritten. That needs confirming.

Some edge cases need care. A statx that succeeds but omits the mask bit must not be treated as an error. `errno` must be read right after statx fails, before anything else can change it. A folder owned by us but on another mount still stays, and still returns 0 and not an error.

Tests should cover these cases. Injecting EMFILE or ENOMEM into the mount lookup at setup should make setup fail against skills. The same injection for a folder should make removal return that errno and leave the folder. A folder owned by another uid at a known name should survive cleanup. A foreign folder swapped in before the rename should end up back at the id with its contents untouched. The fdinfo fallback should still give the right id when statx lacks the mask.